Every row loop that runs on the row pool has to remember to clear the upper halves of the AVX registers itself. Code that misses the call runs its SSE loops up to three times slower, at random from call to call, whenever earlier code on that thread left those halves in use. Clearing should happen once, for every chunk of rows, whichever thread runs it and however the rows are split. Callers should no longer need to think about it.

Right now clearUpperVectorState lives in effects::detail, and each parallelRows lambda calls it at its own start. The colour-map rows do this, the generic row helper does, and so does the plain anchor loop in this benchmark file, whose comment describes the duty as copied from the effects. Any new loop that forgets the call brings back the slowdown, and the benchmark anchor only matches the effects because it copies them by hand. I'll move the function into core as core/vector_state and call it inside parallelRows. The call goes in the worker loop before each chunk's callback runs, not once per thread, because a chunk can leave the registers dirty for the next one. It also goes on the single-chunk path, which is used when rows run on the caller alone or when only one chunk fits. With that in place, the per-lambda calls and their includes go, including the one here, and the comment now says parallelRows does the clearing.

Tests should check that no chunk sees the upper state in use. That covers both the split and the caller-alone cases, over several rounds, with each chunk dirtying the registers before the next starts. The XGETBV helpers move into a shared test support header so the existing colour-loop test can use them too.